The emulated console is not specific to POSIX, but its code lives inside the posix namespace. Its internals sit directly in that namespace, while its public entry points (reset, resize, title, shown_buffer, the size limits) sit in a nested emulated_console namespace. As a result, tests, the fuzz target and the replay tool have to write long, inconsistent qualified names. It is also hard to tell console emulation apart from the code that drives the user's real terminal. I want the emulated console in one namespace of its own, platform::emulated, with the same behaviour as today.

Right now this file opens platform::posix with an anonymous namespace for the handle slots, the console state, frame_sink and the buffer-ownership helpers. It then opens a nested emulated_console namespace for reset and the other public calls. The platform API functions at the bottom (std_output_handle, create_screen_buffer, set_console_mode, present_console and the rest) reach back in through posix::state(), posix::handle_base, posix::frame_sink and a using-declaration for posix::emulated_console::buffer_for. Even inside the file, start has to write emulated_console::max_columns to get at its own limits.

The trouble is that "posix" names two different things. One is the terminal session: keep_off_the_terminal, begin_terminal_session, the frame writer, terminal_size. The other is the in-memory console: buffers, handles and frames. The second is what tests and the replay tool use, and all the fuzzer uses besides its frame writer, and they all spell it platform::posix::emulated_console::something, or sometimes platform::posix::something when the name happens to sit outside the nested namespace (set_frame_sink, t_frame, screen_text). That split reflects nothing real.

I could lift the nested namespace out as platform::emulated_console and leave the internals in posix. That would still leave the state and its public calls in two namespaces. I would rather flatten it all into platform::emulated. The anonymous namespace keeps the internals private, so the extra nesting was only adding length. The platform-level functions then read emulated::state(), emulated::new_handle and so on, and the using-declaration becomes emulated::buffer_for.

The subtle part is lookup. Code in this file used to find keep_off_the_terminal unqualified because it shared the posix namespace. Once the file moves to emulated, reset must call posix::keep_off_the_terminal(), and set_console_mode must keep its explicit posix::begin_terminal_session(). Going the other way, the session code that stays in posix can no longer see these names unqualified. draw_frame must take emulated::t_frame, and begin_terminal_session must call emulated::resize and emulated::set_frame_sink. follow_resize must use emulated::shown_buffer and emulated::resize. The file that builds screen_text moves wholesale into platform::emulated and drops its emulated_console:: prefixes. t_frame_writer stays in posix because it writes to a real terminal. I also need to check that flattening creates no name clash inside platform::emulated. Public names like reset, resize, title and shown_buffer now share the namespace with helpers like start and state. The header declarations probably need the same move, and I still need to look at that.

Callers follow mechanically. The replay tool's option parsing uses platform::emulated::max_columns and max_rows, and it calls emulated::reset and emulated::screen_text. The fuzz target calls reset, resize and set_frame_sink from emulated, while its frame writer stays posix. The bounds tests use the shorter names. Any other users of the old names will fail to compile, which makes them easy to find.

No behaviour should change. The clamping in start still uses 1 and the same limits, and present_console builds the same frame. The existing bounds test that resets to 100000 by 100000 and expects max_columns and max_rows, then resizes to 0 by -5 and expects 1 by 1, already pins the clamping. It should pass unchanged apart from its spelling. The main check is that the tests, the fuzz target and the replay tool all still build and that their existing expectations hold.